When a file's last line has no trailing newline yet, for example a log still being written, that text never shows. The line only appears once its newline arrives. The unfinished last line should be displayed as it stands, and it should be replaced cleanly once the line completes.

LineReader::read checks that every indexed span still looks like a line. It must contain no newline before its final byte, and it must end in a newline unless the line was cut or the input has ended (`kept`). Anything else is reported as Status::Stale. The index snapshot is now able to carry an extra last line that has no newline and that neither cut nor kept explains. Under the current rule, reading that line would always come back Stale. So the reader has to accept it as a third exception: the line is the last one (line == lineCount() - 1) and m_index.isLastLineUnfinished() is true.

I could have set the cut flag on that line instead. That would mislabel it, and the builder would have to forget the flag again later. There is also the reverse case. If the unfinished line's bytes now end in a newline, the file has moved on since the snapshot, so the read should be Stale and the index should be rebuilt rather than showing a partial line. A test should read an unfinished last line successfully, and should get Stale once a newline appears at its end.